Every mission script keeps repeating the same small boilerplate. A localized HUD line is shown by wrapping a line lookup in a HUD call, and some scripts add their own private helper just to shorten that. Each script also declares its own one-entry dialogue table saying that any dialogue ending frees it. The C3M7 script does both. We want it to show localized HUD lines and declare its dialogue behaviour through shared mission helpers, the same way its sibling missions do, so the scripts stay uniform and shorter. Behaviour in play must not change.

Right now the C3M7 script shows each HUD message as vnMISSION_HudLine(s, vnLOCALE_GetLine(id)). That happens in four places: PlayBegins with VNC3M7_LINE_PLAY, Ss3Entered with VNC3M7_LINE_SS3, BombWentOff when one site is left with VNC3M7_LINE_ONE_LEFT, and AllBombed with VNC3M7_LINE_ALL_BOMBED. It also declares, inside its anonymous namespace, a kDialogues array holding a single VNMISSION_ANY_DIALOGUE entry. It passes that array as .dialogues in the VNMISSION_C3M7 row. None of this is specific to the mission. C3M1, C3M2 and C1M5 are moving to shared helpers in "missions/scripts/frame.h", and C3M7 should follow so all of them read alike.

The change is mechanical. Each HudLine/GetLine pair becomes vnMISSION_HudLocaleLine with the same head pointer and the same line constant. That holds in AllBombed too, where the argument is the VNMISSION_HEAD* h and not the state. The private kDialogues array goes away, and the row points .dialogues at the shared VNMISSION_EVERY_END_FREES. The include of "missions/scripts/frameverbs.h" becomes "missions/scripts/frame.h", which is where the helpers are declared. C3M2 already included frame.h and simply drops frameverbs.h, so the replacement is the right header.

I could keep a local Line() wrapper, as C3M1 and C1M5 used to have, but those are being removed. Calling the shared helper directly is the pattern the other scripts now use. I could also keep the local dialogue table and only swap the call sites. But the point is that a "catch-all dialogue, frees on end" table should exist once. Keeping a copy per mission lets them drift apart.

The risk is in equivalence. vnMISSION_HudLocaleLine has to do exactly what the old pair did, including how it treats a missing line. I still need to read its body to confirm it only looks up the line and forwards it. VNMISSION_EVERY_END_FREES must also be a table with the same meaning as {{VNMISSION_ANY_DIALOGUE}}: the same terminator convention and the same single catch-all entry. If the row's .dialogues type expects a pointer to a sentinel-terminated array, the shared object has to match that shape. The C3M7 state type is passed where a head is expected, just as it was for vnMISSION_HudLine. I should check that the new helper accepts the same pointer type, whether that is a const head or a derived state. The locale include stays because vnLOCALE_GetLine may still be used elsewhere in this file, for example in ShowSitesLeft. That needs a look before anyone removes it.

A test should pin down that each of the four trigger points still puts the same localized string on the HUD. These are the start of play, entering SS3, the bomb that leaves one site, and the all-bombed step. It should also check that ending any C3M7 dialogue still frees it the way it did before, so the shared dialogue table behaves the same as the local one it replaces.